With -o on an extended session, a file that ends up under a temporary name beside the target has problems. A name near the file system's length limit gets no temporary at all. A run killed before its rename leaves a temporary that piles up with each retry. Two runs can race for the same temporary name. A dangling symbolic link counts as a free name. Wanted: temporaries that always fit, can be found again, and are cleaned up unless another run is still using them. Other fixes are wanted too. Corrupt or out-of-step peer data should be reported as a data error, not a write error, and an overlong compressed frame should never write past the offered length. A file that cannot be created should still get its failure log line. After the peer's "g", the session should wait a while for the files to be offered again.

Today open_temporary builds NAME.kestro-new, then NAME.kestro-new.1 and on, up to MAX_TEMPORARY_TRIES. It takes the first name that access reports as ENOENT and hands it to open_new. This has several weaknesses. A base name close to the directory's name limit plus ".kestro-new" is too long, so every try fails and the file cannot be received. A temporary left by a run that died before its rename is never removed, so each later run takes the next suffix and the directory fills up. Between the access check and the create, another run can take the same name. And access follows symlinks, so a dangling link looks free even though nothing can be created through it.

I will add a name_free test that uses lstat and also consults file_exists. That way a dangling link counts as taken. I will also use it in open_renamed in place of the bare file_exists check, since the -R suffixes have the same problem. For the length, temporary_name asks pathconf for _PC_NAME_MAX on the target's directory, or on "." when there is none, and falls back to 255 when that says nothing. Where NAME plus the extension would be too long, the name becomes a fixed prefix, then 16 hex digits of XXH3 over the base, then the same numeric extension. A hash, and not truncation, gives a short name that a later run computes again for the same file. That is what cleanup needs.

For ownership I want an flock held on the temporary for as long as we write it. The kernel drops the lock when a process dies, so "no one holds the lock" is the real test for stale. Before the creation loop I walk all the candidate names. I remove one only if lstat shows a regular file with a single link that belongs to our effective uid. It must also open with O_NOFOLLOW and O_NONBLOCK, take LOCK_EX|LOCK_NB, and names_it must confirm the descriptor still names the path; names_it probably compares inode and device, but that needs a look. A file another run is writing fails the lock and stays. The link-count and uid checks keep us from unlinking something that merely shares the name.

Creation then goes through open_target with O_CREAT|O_EXCL and locks right away. If another run wins the race, EEXIST or the lock failure moves us to the next name. Any other failure, or an unfit target, is reported with its real cause and aborts with ST_OPEN_ERROR, instead of going on through a hundred names for nothing. On success I set the fd, the target and reception_started here directly, not in open_new.

Beside that, abort_download writes a LOG_DOWNLOAD_FAILED line when the stream has no descriptor and log_refusals is on, because close_incoming has nothing to log then. In take_verdict and in the compressed path, a peer stream out of step or a frame that does not hold the offered bytes is ST_DATA_ERROR now, not ST_WRITE_ERROR. In receive_squeezed_piece I also move the ZIN_FAILED check ahead of write_piece, so a frame holding more than offered writes nothing past the offered length. Finally, expect_reoffer sets reoffer_until to serial.clock plus reoffer_wait_s for the peer's "g", and reoffer_awaited reports whether that wait still lasts. The header declares both, along with the new field.

Tests should pin down several cases. A base name at the length limit gets a hashed temporary and arrives. A stale unlocked temporary is removed before the new one is made. A temporary that another descriptor holds locked survives, and the run takes the next suffix. A dangling symlink under a temporary or -R name is skipped. An overlong compressed frame ends the file with the data-error letter and no extra bytes on disk.